Unticking "Allow Cheating" today only greys out some menu items and tool buttons. An aid reached another way, such as a shortcut or a pop-up menu opened before unticking, still runs, counts a cheat, and moves or flashes pieces. With cheating off, every solving aid should do nothing, and every cheat item should be disabled. Switching rotation off may still turn pieces the right way up.

Right now the aids in solving_aids.cpp (Hint, FlashSolution, SolveOnePiece, ShowNeighbour, FetchNeighbour, RightWayUp, AllRightWayUp, AutoSolve) run whenever they are called. The Cheating option only controls whether some items are enabled. The kCheatCommands list holds only the hint, right-way-up and solve entries. PreparePiecePopup gates the neighbour and RightWayUp2 items on cheating but leaves ShowSolution and SolvePiece alone. I'll put a small private CheatAllowed() check at the top of each aid, so every way of reaching an aid is refused the same way. Greying out more items alone wouldn't cover shortcuts or a stale menu.

There is one catch. SetRotating calls AllRightWayUp when rotation is switched off, and that is the option's own question, not a cheat. So I'll move the body into TurnAllRightWayUp, which always runs, and keep the virtual AllRightWayUp as the checked wrapper. I'll also extend kCheatCommands and the pop-up enabling so they cover every cheat item.

The tests should check that each aid with cheating off leaves CheatCount at 0, leaves AutoSolved false, moves nothing, keeps the rotation, records no undo step and shows nothing. They should also check that toggling the option flips every item, and that switching rotation off still turns pieces back.